Two places read a number the user types, the animation speed and the field check in the numeric validation, and each has its own copy of the same parsing: regional format first, then a decimal point, finite values only. The two can drift apart, so one shared, documented way of reading a typed number is wanted.

Today ReadSpeed in this file trims the text, tries QLocale() and then QLocale::c(), and returns the first finite value, falling back to DefaultSpeed. IsNumericText in the validation code repeats that loop almost exactly. The one difference is that it rejects an empty trimmed text first, where ReadSpeed relies on toDouble failing. I am moving the loop into the field conversions code as a single function returning std::optional<double>. It gives nothing for empty, non-numeric or non-finite text and leaves the fallback to each caller. Putting DefaultSpeed inside the shared function would tie it to speed. Returning a bool and an out parameter would be clumsier than an optional for both callers.

AnimationInterval then uses value_or(DefaultSpeed) before the existing clamp to SlowestSpeed and FastestSpeed. IsNumericText becomes a has_value check. The QLocale and cmath includes go from both files, and the header gains QString and optional. Behaviour should stay the same. A test should pin down that an empty or blank speed, a non-numeric speed and an infinite speed all give the interval for DefaultSpeed. It should also check that a speed in the regional format parses the same as one written with a point, and that values outside the range are clamped.